When the game or the map tool runs out of memory, the message only says "out of memory", with nothing about what was going on at the time. Running out while loading a big map looks the same as running out mid-game or while generating a huge world. The report should name the work in progress, such as which file was being loaded or how big a world was being generated, so users and maintainers can tell what was too large.

The tool's `main` catches `std::bad_alloc` and prints a fixed "terravell-map: out of memory". The game's `CGame::Start` runs through `Init_Renderer`, `Init_Render` and `Init_LoadScene` and then returns, leaving the frame loop to `Run`, and nothing records which of these steps is underway. An allocation failure cannot cheaply build a message at the moment it happens, so I want a small fixed buffer that each step writes a short description into as it begins. The handler can then print that buffer without allocating. In CGame this is a private `char activity[160]` starting as "starting", set by `SetActivity(doing, what)` through `snprintf`, which truncates and never allocates. It is exposed through `Activity()`. The map path is built into a local `std::string` before `SetActivity("loading ", ...)`, so that string already exists by the time `map.Load` runs. After loading, I set "running" so the frame loop has its own label. Where the game's handler prints `Activity()` still needs a look.

The tool gets the same treatment: a namespace-level buffer, a `SetActivity` per command (info, generate, import), and `MapToolActivity()` for `main`. The generate label can be built with `std::string`, since it is set before the big allocation. The existing prlimit test should pin the exact new line, "out of memory while generating a world of 512 x 511 tiles".